The MainWindow constructor builds the whole application menu inline. That covers the about entry, the model submenu, the size submenu, the key-help toggle, the keyboard-layout dialog, the guide and quit. It runs to roughly fifty lines, and the keyboard-layout dialog sits inside it as a lambda. This makes the constructor hard to read and the menu hard to change without touching unrelated setup. I'd like the application menu, the size submenu and the key-map dialog each to live in their own place. The menu must look and behave exactly as it does now: same entries, order, checks, shortcuts and texts.

Right now the MainWindow constructor sets up the program menu callback and then creates the "Veltranix" menu in one long run. It adds the about action, a "Modell" submenu whose checkable actions sit in the models_ action group, and a "Größe" submenu whose checkable percentages come from ZoomSetting::choices() and go in a local group. After a separator come the "Tastenhilfe" toggle, which stays in sync with KeyHelp::changed, the "Tastaturbelegung …" action, "Bedienungsanleitung" on F1, a separator, and "Beenden" on Ctrl+Q. Only after all that does it go on to the "Bearbeiten" menu, the view factor and the fixed-size layout.

Nothing here is broken. The problem is structure. The constructor mixes every menu's construction with window setup, and the keyboard-layout dialog is a multi-line lambda written inside a connect call. That makes the dialog impossible to reuse or find by name.

I'll move the whole application-menu block into a private buildAppMenu() and call it from the constructor at the same point, so appMenu_ is still created before the "Bearbeiten" menu and the menu bar order stays the same. The size loop goes into its own addSizeMenu(), called from buildAppMenu() right after the model loop so "Größe" still follows "Modell". The dialog body becomes a private showKeyMap(), connected with a member-function pointer the way showGuide already is. I'm keeping the model loop inline in buildAppMenu because it assigns the models_ member and uses chooseModel, so pulling it out gains less. I could split out every entry, but that would scatter a menu that reads fine top to bottom, so I'm extracting only the two parts that are self-contained.

Edge cases are about keeping things identical. addSizeMenu relies on appMenu_ already being set, so it must only be called from inside buildAppMenu after the menu exists. The sizes action group still needs this as its parent so it lives as long as the window. The helpToggle connection to KeyHelp::changed keeps helpToggle as its context object, so it is still disconnected when the action goes away. showKeyMap must keep plain-text format for the main text and keep the HTML-escaped key map inside pre tags as the informative text, the same as the lambda did. Connecting QAction::triggered, which carries a bool, to a slot that takes no arguments is fine for member-function connects.

The header needs the three new private declarations next to rebuildPrograms and the other helpers. Nothing else should have to change, though any code that relies on the constructor's order of side effects probably deserves a quick look. As far as I know, nothing outside depends on the lambda.

A test should pin down what the user sees. The first menu is titled "Veltranix", and its entries in order are the about action, the "Modell" submenu, the "Größe" submenu, a separator, "Tastenhilfe", "Tastaturbelegung …", "Bedienungsanleitung", a separator and "Beenden". F1 and Ctrl+Q are bound to the guide and quit actions. The checked model matches engine_.model(), and the checked size matches zoom_.percent(). Toggling KeyHelp updates the check mark. "Bearbeiten" still comes second in the menu bar.